When the Start button fails to launch the game, for example because the game needs administrator rights, nothing happens. Players just press Start again and again. The failure should be reported in an error box that names the program and the system's error code. The window should stay open.

Today StartButtonClick calls StartGameProgram and closes the window when it returns true. StartGameProgram ignores the result of ExecuteFile and returns o.CloseUpdater() whether or not the launch worked. A failed start is therefore silent: the updater may close anyway, or it stays open with no explanation. I want StartGameProgram to fill a failure text when ExecuteFile fails, built from the program's file name and platform::LastStartError(). When the code is 740, meaning Windows needs elevation, it adds a hint about running as administrator. On failure it returns false so the window stays.

I keep the message text in the shared code and let TFormBase show it through a new pure virtual ErrorBox. Each platform's TFormMain implements it with the window title as caption. The cases where the path is empty, a copy is already running, or the file is missing must stay as they are. A test should check that a failed launch produces the text with the code and does not close the window.